The sound table's header can only be included from C++. It pulls in <cstdint>, declares empty parameter lists as `()`, and gives sound_play default arguments, so a C source that includes it fails to compile. Even if it did compile, the names would be C++-mangled and would not link from C. The header should compile cleanly in both C and C++ and declare the same functions with C linkage. Existing C++ callers, including those that leave out sound_play's trailing unused arguments, must keep working unchanged. This lets C programs use the sound table directly.

Today the sound header is C++ only. It includes <cstdint>. It declares sound_init, sound_shutdown, sound_stop_all and sound_delete_all with `()`, which in C means unspecified parameters, not none. sound_play gives `= 0` defaults for unused1, unused2 and unused3, and C has no default arguments. Nothing is wrapped in extern "C", so a C caller would also fail at link time against mangled symbols. The platform audio header it includes is being made dual-language the same way, so this one can follow the same pattern.

For the include, I pick <cstdint> under __cplusplus and <stdint.h> otherwise, so the same int32_t and uint32_t names are available either way. I wrap the declarations in extern "C" when compiling as C++. The empty parameter lists become `(void)`, which means the same thing in C++ and is a proper prototype in C. For C I also add a typedef for SoundSlot so C code can name it without `struct`, as C++ does.

The default arguments are the interesting part. I could drop them and make every caller pass five arguments. I could also add a second, shorter entry point. Dropping them breaks existing C++ callers that rely on the defaults. A second function would be a new name that C callers might not use. Instead I add a small macro, SOUND_OPTIONAL(value). It expands to `= value` under C++ and to nothing under C. C++ keeps the defaults, while C sees a plain five-parameter prototype and passes every argument. Default arguments are allowed in extern "C" declarations, so the linkage change does not conflict with them. The defining source file probably stays C++, and it needs a look to be sure its definitions match these now-C-linkage declarations.

Other headers need the same treatment, and several are being converted alongside this one: the platform audio, status, headless, palette, log and transition headers. Any header that is still C++ only and gets pulled in through this one still needs a look. A test should compile a small C translation unit that includes this header and calls sound_init, sound_play with all five arguments, and sound_delete_all, then links it. It should also keep a C++ caller that uses sound_play(id, flags) with the defaults, so both paths stay pinned.